The modem-properties fuzz target is still built on the old shared gather context, with its global status table and pointer-style store calls. The property-storing code now takes a modem pass (table, session and client links) instead. The fuzzer needs to move onto that interface so it keeps building and exercising the same parsing and storing paths.

Today the fuzz target builds a GatherContext through StatusContext, which wires the global statusValues table and the per-input modem session. It then hands &ctx to StoreModemProperties and StoreBearerProperties. Those functions now take a ModemPass by reference. Inside, they reach the session through pass.session and write status through pass.table.UpdateFixed and pass.table.Update. So the old context no longer fits. The fuzz support header offers FuzzPass(&modem), which resets the session and returns a pass on a process-wide static StatusTable, with static MmcliLink and QmicliLink built on null. Using it here keeps the target short and mirrors the single table the daemon holds. I could construct a ModemPass inline as the unit test does with its own table and ClientLinks, but sharing the helper keeps all fuzz targets consistent. The header set changes with it: gather_config replaces context, modem_pass comes in, and table_access is included.

One edge case: the table now lives for the whole process instead of being reinitialised in InitStatusForFuzzing. Earlier inputs' values can therefore persist, but no check here depends on table contents. The null links are fine because this target only reads and stores text and never queries the clients. The APN termination check on modem.initialBearerApn and modem.bearerApn stays as it is. It is the property worth keeping pinned: the strings must stay NUL-terminated within their buffers.